The settings dialog has no way to turn on the phone remote, where guests use their own phones to search songs and join the queue. The host has to enable it somewhere else. The wanted outcome is a plain switch in the general settings. It should be saved like the other options, and the main window should react to it.

BuildGeneralGroup in TForm2 ends with the sizeNote_ label, laid out below the songs row. I will put a QCheckBox under it, labelled for the guests' phones. Its tooltip will say that the host's address and PIN appear in the main window. The dialog has a fixed height, so I add kRemoteRowHeight and include it in kHeight. I also place the box past sizeNote_ so the two do not overlap. The member will be remote_, with a RemoteSwitch() accessor so tests can reach it. Its geometry is derived from kSongsRow and the row constants, not hard-coded, so it moves along if those rows grow.

The setting lives in TPartySettings, which I open from settings_.FileName(), not in the main settings object. FillControls reads RemoteOn() from it. StoreValues writes through store(), and only when the box differs from the stored value. That keeps an untouched dialog from rewriting the file. The main window probably watches this value to start or stop the remote, and that still needs a look. Tests should check that the box reflects the stored value and that toggling it persists. Leaving it unchanged should write nothing.